The model tests hard-code device model ids as bare numbers, such as 14 for the Q2030 and 13 for the Q2020. A reader can't tell which device each number means, and the tests silently go stale if an id changes. Each expected or foreign model id should name its device.

In the Q2030 test, the name block read through getParameterBlock is checked against a literal 14. The foreign block passed to setParameterBlock has its modelId set to a literal 13, which the sibling Q2020 test treats as the Q2020's id. Other test files do the same with 11, 3, 7, 4, 9, 10, 12, 1, 2 and 8. The numbers already exist per model in model_traits (q2030, q2020 and so on), so I'll read model_traits::q2030.modelId and model_traits::q2020.modelId in their place. I'm not adding a local constant table in each test, because that would just duplicate the values.

The behaviour under test stays as it is. The name block still has 13 pairs with the expected first and last pairs. A block from another model still leaves the bytes untouched, and edit type 7 still yields an empty block. One thing to watch: the foreign id must still differ from Q2030's own id, or the "changes nothing" check would pass for the wrong reason. Using a different model's traits keeps that guarantee.